Two gaps in the main window. First, the status window that collects the program's log messages has no way to be opened from the main window. It should be reachable from the Tools menu and from Ctrl+L. Second, automated runs can fail silently. An unattended run in a build without automation just sits there until someone closes the window. Any failed automated run should end with a nonzero exit status so scripts can see it.

In tmrAutomationScheduler_Timer, when there is no m_automationStep, the code logs an error and stops the timer, then returns. The window stays open even when basAutomation::State().UnattendedMode says nobody is watching. When a step returns -1, the timer stops the same way it does for 0 and 3, and nothing records that this outcome was a failure. I'll keep an m_exitStatus member, default 0, exposed through ExitStatus(). It is set to 1 in the missing-step case when the run is unattended, and whenever r is -1. main only substitutes it when QApplication::exec() returns 0, so a nonzero status that exec reports is kept. In the missing-step case I also close() the window, but only if the run is unattended. An interactive user still sees the window and the error.

For the status window I add a QAction, "&Status Window", with a Ctrl+L shortcut. It calls ShowStatusWindow() from frmStatus.h and is registered through AddToolsAction, the same way other Tools entries are added. The Tools menu and menu bar are hidden, so the shortcut probably depends on how AddToolsAction attaches the action; I should check that. Tests should cover three things. An unattended run without automation should exit with status 1. A step returning -1 should give exit status 1, while 0 and 3 should leave it at 0. Ctrl+L should show the status window.